The display helper that turns raw bytes into readable text carries its own private UTF-8 decoder. It accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. Other parts of the codebase need exactly the same strict decoding, and a second hand-written copy would drift from this one. The display code should use one shared, platform-level UTF-8 decoding routine. Its behaviour must not change: valid multi-byte sequences are shown as characters, and anything malformed falls back to the existing single-byte handling.

Today `DisplayText` walks the byte string. It handles some bytes directly and skips ahead with `continue`. For the other bytes it calls the anonymous-namespace `Utf8Sequence(bytes, i, cp)`, which returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes with `IsContinuation`, rejects E0 followed by anything below A0 and ED followed by anything above 9F, and rejects F0 below 90 and F4 above 8F. On success the code point is appended through `QString::fromUcs4` and `i` advances by the length. On failure control goes to the else branch, which probably falls back to `Cp1251Char`. None of that logic is specific to display, so it belongs in a shared place rather than being copied.

I am moving the decoder into platform/Utf8.h as `DecodeUtf8`, keeping the same signature: the string view, the index, and an out-parameter code point, returning a length or 0. That makes the call site a one-word swap. I could have exposed `Utf8Sequence` from this file directly, but then other modules would depend on a controls header just for decoding. A Qt-based decode such as `QString::fromUtf8` is no good either, because it replaces bad bytes instead of reporting failure per position, and the CP1251 fallback needs to know exactly which bytes failed. `IsContinuation` goes along with the decoder. `Cp1251Char` and its table stay in this file.

The new header and source need to be added to the build. Any other code that currently has its own decoder is probably worth switching over too, which still needs a look. Tests for `DecodeUtf8` should cover each boundary: C1 and C0 leads rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, and truncated sequences at the end of the input returning 0. `DisplayText` tests should confirm mixed UTF-8 and CP1251 input renders the same as before.